The font baking tool writes its packed texture (.tpx) files with its own hand-rolled byte layout: chunk size, chunk type, reserved word, width, height, format, bytes per pixel, pitch, then the pixels. The engine now has its own packed-texture encoder and decoder, and the tool should not keep a second copy of that format that can quietly drift away from what the engine reads. Baked glyph textures, A8 and A8L8 alike, should come out exactly as the engine would encode them, so fonts baked by the tool load the same way as any other packed texture.

Right now WriteBakedTexture fills a std::string byte by byte with a local PutInt helper. It writes a chunk data size of 24 plus pitch times height, a picture chunk marker of 1, a reserved zero, then width, height, the raw Format value, bpp and pitch. Then come the pixels: for A8L8 each pixel is luminance first, then alpha; for A8 it is alpha only. This copies a layout the engine already owns. The tool's reader side, ReadSegmentSizes, is moving to the engine's texture loading for the same reason, so keeping a private writer here would leave the two halves disagreeing about the format.

I'll build a TPicture from the engine's texture header instead. Width and Height are copied over. Format maps PackedFormatA8 to TPixelFormat::A8 and anything else to TPixelFormat::A8L8, which matches the old bpp choice of 1 or 2. Pitch stays Width times bpp. Bytes gets the same interleaving as before, and I reserve the alpha count times bpp up front. I'll reword the comment to say that A8L8 is a 16-bit value with luminance in the low byte, which matches the existing order. Then I hand the single picture to EncodePackedTexture, with the 0 and empty-list arguments for the other parameters. That removes PutInt and its anonymous namespace, and this file needs engine/EngineTextures.h. The segment text file (tsg) is written the same way as before.

One edge case: the old code wrote whatever integer Format held, and the new code folds any non-A8 value into A8L8. That is fine as long as callers only pass the two packed formats. A test should bake a small picture in both formats, load the result back through the engine's texture loader, and check three things: width and height, the format, and that each pixel's luminance and alpha come back in the right bytes. Ideally it should also compare the file against what the engine itself would encode.